The command-line tool's argument handling has several gaps. First, a number too large for an int, such as "--start 99999999999", is reported as malformed rather than out of range. Second, there is no way to give a file whose name begins with "--". Third, "--results -", "--log -" and "--plot -" are accepted, which would mix Shift-JIS rows or image bytes into stdout. Fourth, nothing stops an existing read-only output file from being silently replaced.

The wanted behaviour: clear messages for these cases, a conventional end-of-options marker, and an opt-in "--force" for replacing read-only outputs.

Today ParseCliArguments treats any argument starting with "--" as an option. That means a file literally named "--x" can never be a positional argument. Integer options like --channel, --start, --from, --to and --every go through ParseInt, which uses std::from_chars into an int. When that fails, the message is one fixed text, "--start takes a sample number", whether the value was "abc" or a twenty-digit number. For --from, --to and --every the same fail() call also covers the range check (below 0, or below 1), so three distinct causes share one message.

For the overflow message I want a cheap way to tell "well formed but too big" from "garbage". I'll reparse the text as a long long with from_chars. If the whole text is consumed and the result is either out_of_range or success, the digits were fine and only the int range was exceeded. Success counts too, because a value between the int and long long limits parses cleanly as long long. An IntegerError helper builds the text: either "option value is out of range (whole numbers from min to max)" using std::numeric_limits<int>, or the old "option takes …". So I need <limits>. The sign and range checks for --from, --to and --every move into their own second fail() with the original wording, which keeps those messages unchanged for negative input.

For "--", the usual convention fits. The first bare "--" sets optionsEnded and is skipped, and everything after it is positional. A second "--" after that becomes a positional argument, which is the expected behaviour. I considered "./--x" as the only escape, but users expect "--" to work, so I'll support it and mention it in kCliUsage.

Output files: --results and --log are appended to as Shift-JIS CSV, so "-" must be refused. I'll merge the two branches, since they are identical apart from the target field, and point users to "./-" if they really mean a file named "-". --plot writes an image while stdout already carries the command's lines, so "-" is refused there too, with its own reason. OUT for rd and others may still be "-"; the usage text notes that rd then prints its JSON on stderr.

--force is a plain flag: IsFlag must include it so it consumes no value. It goes into the allowed-option sets for the commands that write a file: a new set for convert (which had none and fell through to the empty set), plus plot, sweep, rd and spectrum. fit, modes and detect don't get it. The flag only sets options.force. The read-only check itself lives elsewhere: CliOptions gains the field, and an OutputAllowed helper is declared next to the writers. Each command's writer will need checking to make sure it actually consults it.

Tests should pin down:
- "--start 99999999999" gives the out-of-range message quoting the int bounds, while "--start abc" keeps "takes a sample number".
- "--from -1" still says "0 or more".
- "-- --x" yields "--x" as a positional argument.
- "--results -", "--log -" and "--plot -" fail, while "--results ./-" is accepted.
- --force is accepted for convert and rejected for fit, and it takes no value.